The runtime can only advance its processing chain through the blocking, vector-counted run loop. Hosts that drive audio from a separate signal thread need to prepare the chain and step it one tick at a time. Errors should be reported to the console without console output from different threads interleaving or racing.

Today `run(vectors)` owns the whole loop and bumps `elapsed_samples_` per vector. A host with its own audio callback cannot step the chain itself. I want two entry points. The first is `prepare_signal`, which installs `CurrentRuntime` and calls `rebuild()` if `dirty_` is set, so the chain is ready before the callback starts. The second is `tick_signal`, which returns false when there is no `chain_` or it is `stopped()`. Otherwise it calls `chain_->tick(problem)` and, on failure, prints "error: " plus the problem and returns false so the host can stop calling it. Rebuilding stays out of the tick path, which probably keeps that path cheap on the audio thread.

With ticks on another thread, a perform routine can call `print` there while a handler prints on the main thread. So `print` takes `console_mutex_` around the `sink_` call. I still need to declare that mutex and the two methods in the header, and to check that nothing already holding the mutex calls `print` again. Tests should cover a false return once the chain is stopped, a false return plus exactly one error line when `tick` fails, and concurrent prints from two threads with no torn output.